The trailing comments on the `BundleError::Kind` enumerators are padded to a hand-picked column. That spacing does not match what the project's formatter produces, so every format run or format check flags this enum. I want the comment spacing brought into line with the formatter's output so the file stays quiet under formatting checks.

Several enumerators in `BundleError::Kind` carry trailing comments. These are `NoSources`, `NoHostSourceTable`, `BadSourceDateEpoch` and `IdentityFileFormat`, and all of them say they are producer-only. Someone lined the comments up by hand with extra spaces. The formatter wants something else. A lone commented line takes exactly two spaces before `//`. A run of consecutive commented lines is aligned to two spaces past the longest enumerators in that run, which here are `BadSourceDateEpoch` and `IdentityFileFormat`. So `NoSources` collapses to two spaces, and the three-line group shifts left by one column.

I am keeping this whitespace-only and will not touch the wording. It would be tempting to also reword the comments, or to make `BadSourceDateEpoch` as descriptive as the others. I am leaving that out so the change stays a pure formatting fix. The enumerator order and names stay exactly as they are, so nothing that switches on these values changes. Other files may need the same reformatting, and I'll check them with the formatter. A format check in CI is the only real test here. It should pass on this file afterwards.